The single-instance lock falls back to a shared /tmp file named after the user id when no runtime folder is set. It should live in the player's own private folder, the same place now meant for the session's keyword file, with a private per-user fallback instead of /tmp.

Today TakeInstanceLock builds its own path. It uses $XDG_RUNTIME_DIR if that is set and non-empty, else /tmp, and names the file tidebreaker-UID.lock. It then opens it with mode 0600 and flocks it without blocking. The /tmp fallback puts the file in a folder every user shares. The check accepts any non-empty value, even a relative one. The path logic also duplicates what UserRuntimeFolder now offers. That helper returns $XDG_RUNTIME_DIR/tidebreaker, else $XDG_CACHE_HOME/tidebreaker or ~/.cache/tidebreaker. It ignores relative values and makes missing folders private. Reusing it keeps the lock beside the keyword file and the music companion, which now gets its keyword file's path and locks that folder.

So I ask UserRuntimeFolder for the folder and open instance.lock inside it. If the folder is empty because there is no home, I return true, as the failed-open case already does: better to play than refuse. The static held check for a repeat call in the same process does not change. Tests should pin the lock path with and without XDG_RUNTIME_DIR. They should check that a relative XDG_RUNTIME_DIR is ignored. A second process should get false while a repeat call in the same process gets true. Callers of Launch with the new argument still need a look.